In the tag list, the Why column shows the full reason text, which starts with the source file's path. The file already has its own column, so every Why cell is long and repeats the path, and the actual reason is pushed out of sight. The cell should lead with the reason. The full text should still be reachable by hovering.

Today the display text for column_reason is just row.state.reason converted to a QString. The label service names the file before its reason, so the cell reads as the path, then a colon, then the reason. A narrow column then shows little more than the path, which column_source already displays. I want the display to drop that prefix. The cleanest way is a small local helper that takes the row and removes the path followed by ": " when sourcePath isn't empty. Rows with no source path keep the reason untouched. I prefer this to changing the reason string where it is produced, because other consumers, including the state and tags tooltips, still get the full text. The path is a wide string, so I convert it with fromStdWString before matching.

The tooltip for column_reason currently falls through to the display text. That would lose the path, so I add column_reason to the tooltip branch that returns the full reason. A test should add a broken file and check three things: the Why cell starts with "could not be read: ", it no longer contains the path, and some reason text remains after that prefix.